When a day has more than one block of daily rates for the same currency, the daily conversion uses the block entered last. It should use the block entered first. The same applies when a later picked day has no rates and the conversion falls back to an earlier day. The result should match the expected figures, and the "used day" label should show the day the rate came from.

Today napiArfolyam runs a single TOP 1 query over the currency's rows dated before the day after the picked one. It orders by the date descending and then by rowid descending. So on the latest qualifying day it picks the row with the highest rowid, which is the block entered last. With two blocks at 412 and 415 on one day, it returns 415 where 412 is expected. When the fallback day has a first block at 420 and a later one at 409, it returns 409.

I'm splitting the lookup into two steps. First, a scalar Max of the date column finds the latest day up to the picked one that quotes the currency. If that value isn't a date, there are no rates, and I return nullopt. Second, I select TOP 1 within that day, from the day up to the next day, ordered by rowid ascending. That gives the first-entered block. Flipping the sort to "date DESC, rowid ASC" in one query would also work on whole dates. But the Ideje column may carry a time part, and ordering by that value would then pick the latest timestamp, not the first block of the day. The day window avoids that. s.nap comes from the Max date's date part. Tests should pin down both the same-day case and the fallback case, and check that the used day reads 2026. 03. 12.